A job's mirror and quarter-turn settings have no effect on HPGL drawings, so a drawing comes out unturned, unlike a cutting job. Drawings should be mirrored and turned exactly as the cutting compiler maps points, with their width and height following the turn.

A THPGLGraphic keeps its polylines plus a width_ and height_, but it has no way to take the job's orientation. I want a Turn(mirror, quarter_turns) method that builds the same PointTransform the cutting compiler uses from width_ and height_. It applies that transform to every point except pen-attribute polylines, then swaps the extent for the turns that the header says exchange it. Reusing that transform, rather than writing a separate rotation here, keeps the drawing's points consistent with cutting. Transforming the polylines themselves probably also means the raster rows and the cutting paths both see the turned drawing.

The reader test should check exact coordinates, not just the bounds. Loading "PD100,50" from 0,0 gives 105 by 55. After Turn(true, 1) the size is 55 by 105, and (2, 53) mirrors to (102, 53) and turns to (1, 102), giving the line {1,102}–{51,2}. That pins the order as mirror first, then turn.